The row-number text for the No. column ("12." for 12) is produced by two identical private helpers. One serves plain numbered rows and the other serves rows with named movement columns. If one copy changes, the two grids could number their rows differently. There should be one shared implementation, so that every numbered grid formats its No. cell the same way.

In this file, MovementNames::appendNamedRow numbers each row with an anonymous-namespace rowNumber. That helper writes the digits of n backwards into a 16-char16_t buffer, ends them with '.', and returns a QStringView into the buffer. The row-sinks source has a byte-for-byte copy in its own anonymous namespace, used by AppendNumberedRow. The comment here even says it mirrors how AppendNumberedRow numbers its rows, so the duplication is deliberate and fragile.

I'll take the row-sinks copy out of its anonymous namespace and declare it in db/row_sinks.h as RowNumberText, together with a comment on the char16_t buffer contract. I'm keeping the allocation-free buffer form and not switching to QString::number, because the sinks exist to avoid a QString per cell. Here I delete the local copy, include the header, and call RowNumberText. The returned view points into the caller's stack buffer, which stays valid because cells.add consumes it right away. A test should check "1.", "12." and a large n, and that both sinks give the same first column.